When a movie is fetched over several connections and the site's video address expires partway through, the download does not recover. The expired answers count as ordinary refusals, so the movie ends failed, or it falls back to a single connection. A renewed address would also start the file over instead of continuing it. The outcome should match a single-connection download: the movie completes with one more page read. What already arrived should be kept, and the fresh address should ask, still in parts, only for the missing bytes. Nothing should be fetched again from the start.

Today `CPartsTransfer::Ask` takes any answer that is not a 206 with a Content-Range as `Answer::Refused`. That includes a status meaning the address was refused, and a 200 or 206 whose body is an HTML page from the site. In `Run`, a refused first request drops into `OneConnection`. Inside `RunConnection`, a refused request goes down the path for servers that turn away extra connections. The other connections keep asking with the same dead token, the plan never completes, and the result is `PartsResult::Failed`. Nothing tells the caller that a fresh address would help.

I want a fourth kind of answer, `Expired`, that `Ask` returns when the status is one `IsRefusedAddressStatus` accepts, or when a 200/206 turns out to be a page. The page check lives as a private helper in another file. I'll move it to the shared header beside `QueryHeader` so both transfers use one definition. A new `PartsResult::Expired` carries this outward. `DownloadVideo` maps it to `TransferExpired`, which is probably the same path the single-connection transfer already uses to fetch a new address.

Retrying with the stale token inside the parts transfer would not work, because no connection gets anywhere with it. Treating expiry like the no-more-connections case is also wrong, since it would hand parts to connections that are equally doomed. Once any connection sees `Expired`, it sets an `m_bExpired` flag and calls `Abort()` so the other connections' reads end too. The flag joins the main loop condition. It also joins the two points that currently break only on `Stopped()`: after a refused answer and after a cut-off read. That matters because the reads that `Abort` cuts short must not retry with backoff or set `m_bNoMore`.

After `JoinAll`, an expired run that neither failed nor was stopped saves the record with `SaveRecordNow`. It closes the file and returns `Expired` only if the side file really exists. Without the record, the fresh address could not continue, so in that case it should fail. If the very first request is the one that expires, there is nothing new to record. I leave the file and any earlier side file as they are, abort that connection, close the file, and return `Expired` unless closing fails or the user stopped it.

Continuing also needs the next attempt to treat the file as a resume. Both `OpenFile` and `ChooseParts` resume only when the previous status is `Cancelled`. Otherwise `ChooseParts` removes the side file for a fresh start. I'll widen both to also accept `m_control.ContinueFile()`, which is probably how the control marks a movie retried under a renewed address; I still need to confirm it is set there. `ChooseParts` keeps its requirement that the recorded size is non-zero. I'll update its header comment to mention the renewed-address case.

The test should run one movie over four connections, with a token that runs out after a few uses so that only part of the movie arrives on the first address. It should check that the movie ends `Completed` with bytes equal to the site's video and that the `.parts` file is gone. The watch page should be read once or twice. Most importantly, no request carrying the second issued token should have a Range starting at `bytes=0-`, which pins down that the fresh address continued in parts rather than from the start.